Every edit dialog constructor builds its own OK/Cancel button row, and the copies are identical: translated 确定/取消 labels, object names "1" and "2", OK as the default, wired to accept/reject, right-aligned after a stretch. I want that row defined in one shared place so the dialogs stay consistent. Tests and automation find the buttons by those object names, so the look and behaviour must not change.

Right now CDlgInspTypeEdit's constructor creates two QPushButtons labelled with Tr(L"确定") and Tr(L"取消"). It names them "1" and "2", makes OK the default, connects them to its own accept and reject, and builds a QHBoxLayout with a leading stretch. InputBox, the mask-coefficient, large-ref, split-area, side and phase editors all repeat the same block. I'll put a free function in ControlHelpers that takes a QDialog*, parents both buttons to it, and returns the finished row. Each dialog then adds that layout where it used to add its own.

A base dialog class would also remove the duplication. But these classes derive straight from QDialog and lay out their content in different ways, so a helper that returns a layout fits better. I connect to &QDialog::accept and &QDialog::reject. Those are virtual, so any dialog that overrides accept to validate input still gets its own version called. The labels go through Translate(L"...", 0) directly. This probably matches what each dialog's Tr wrapper did, and that needs a quick check. Each file also needs the ControlHelpers include. A test should find the buttons "1" and "2", check the labels, the default flag, and that clicking them accepts or rejects, including the overridden-accept case.